The listener latency benchmark only measures how fast a listener sees another process's commit. It says nothing about what a listening process costs while nothing is committed. We want it to also report how often that process is woken when idle, so background polling stays visible.

Right now benchListenerLatency times commit-to-listener delivery across processes and reports that against the bare inotify minimum. Idle wake-ups do not show up anywhere. That matters now because the server-backed watcher will be woken by notices with a slow poll beneath them, not only by commits. The async store test no longer skips Postgres and instead allows a few safety looks scaled by kNoticedPollInterval. So a listener is probably not perfectly silent between commits, and the benchmark should put a number on that cost.

Inside the existing block, after writer.wait(), I let things settle with idleFor(1000). Then I take the wakeUps() count, idle for 5000 ms, and print wake-ups per second, divided by msSince over the quiet window, as a labelled line. The count covers the whole process, not just the watcher, so the label says so. A single listener is registered and there are no commits in that window. The settle period keeps the tail of the latency run from being counted. I print this line rather than asserting on it, because the rate depends on the backend and the poll interval. The actual checks stay in the async store test.